The log stream and log file tests leave their scratch directories behind in the test temporary folder after every run. Each test creates a directory named after itself and the process id, writes log files, FIFOs, symlinks and other odd entries into it, and never removes it. Across many runs these leftovers pile up. The tests should clean up after themselves: every scratch directory should disappear when the test, or the loop iteration, that made it is done, including when an assertion ends it early. What the tests check should stay exactly as it is.

Today each test in this file calls Common::Testing::MakeTempDir with a name such as "hcl_log_mode", "hcl_log_odd", "hcl_log_fifo" or "hcl_log_step". That function builds a path from ::testing::TempDir(), the name and getpid(). It runs rm -rf on the path, makes it with mode 0755, and returns the path as a string, or an empty string on failure. Nothing ever deletes the directory afterwards. The loops in WhatIsNotARegularFileWithOneLinkIsLeftAsItIs and AnEarlierLogIsKeptWhenAStepOfTheOpenFails only get away with reusing one name on every pass because the next call wipes it first. The last pass, and every single-shot test, leaves its directory behind. The shared fixture behind LogStreamTest, which keeps dir_ as a plain string, does the same.

The fix is an owning object, Common::Testing::TempDir, whose destructor removes the directory and whose Path() gives the string. I'm using it in place of the bare string rather than adding remove_all calls at the end of each test. An ASSERT that fails returns from the test body early and would skip such a call. So would a GTEST_SKIP. An object in scope is torn down on every exit path. Other helpers in the project, such as the report service and the resource probe fixture, cleaned up by hand with remove_all or rm -rf, so they switch to the same type. That leaves MakeTempDir with no callers, and it can go.

In this file the change is mechanical. Each local becomes a const TempDir, and every place that joined a path onto dir or dir_ now joins onto .Path(). Inside the loops the object lives in the loop body, so each pass gets a fresh directory and loses it before the next pass starts. That is tidier than relying on the rm -rf at the start of the next call. In the fixture, dir_ becomes a TempDir member and is assigned from a new TempDir in SetUp, so the type has to be move-assignable. It is declared before tee_, and members are destroyed in reverse order, so the LogStream that holds the log file open goes first and the directory after it.

One edge case is fork in AnEarlierLogIsKeptWhenAStepOfTheOpenFails. The child shares the TempDir object, and if it ever unwound out of that scope it would delete the directory the parent still inspects. Destructors of locals do not run on _exit or exit, only when control leaves their scope, by a return, the end of the block or an exception. The child's exit path still needs a look to make sure it ends without returning through the loop body. The FIFO test opens a reader on a path inside the directory. That descriptor should be closed before the directory goes, which probably already happens at the end of the test.

What the tests check does not change: the 0644 mode and truncation, leaving odd entries untouched, a FIFO reader never seeing a writer, and the earlier log being kept. A useful extra check is that Path() is empty or the directory is absent once the object is gone. That belongs with the helper's own tests rather than here.